Hit outlines for level objects are stored as polygons closed by repeating their first point, and many are concave. The small math helpers have tests for vec2 arithmetic, the strict point-in-rectangle test and normalisation, but nothing pins down the point-in-polygon test. Points in the notch of a concave shape, outlines with or without the closing point, points exactly on a vertex, and degenerate outlines with fewer than three points all need defined, stable answers. Without that, hit testing on those shapes can quietly drift from the edge rule that the rest of the game expects.

Today this test file covers vec2 arithmetic, the strict point-in-rectangle check and Normalize, including the case where a NaN component turns the vector into zero. It has nothing for IsPointInPolygon. The level code is now gaining a grid and an object factory, and hit outlines will depend on this check, so I want its behaviour fixed by tests before objects start relying on it.

The check counts edge crossings. An edge takes part only when a.x < p.x <= b.x, so the interval is open at the low end and closed at the high end. That rule decides what happens at shared vertices. An L shape tests concavity well: (5,5), (15,5) and (5,25) fall in its three parts, and (15,20) sits in the notch. The notch is where a convex-only or bounding-box shortcut would wrongly answer inside. I also add points just past each side: (-1,5), (25,5) and (5,31).

Stored outlines repeat their first point. The check must give the same answers when that closing point is dropped, so I build the open copy from kLOutline without its last element and check one inside point and the notch point against it. That shows the implementation wraps from the last vertex to the first on its own. It also shows that the zero-length closing edge adds no crossing, since its two ends share one x and so cannot satisfy a.x < p.x <= b.x.

Vertices are the edge cases worth pinning. On a 10 by 10 square, the corners at x = 0 fail the strict lower bound on every edge, so (0,0) and (0,10) come out outside. At (10,0), the top edge on the far side of the point counts. The bottom edge runs through the point and does not count, so there is one crossing and the point is inside. At (10,10) the edge through the point is again ignored and nothing else counts, so it is outside. This asymmetry is deliberate. I will spell the rule out in a comment beside the test so that a later change to the boundary condition fails here, instead of silently changing how clicks land on outline corners.

Degenerate input comes last. An empty list, a single point, and two points that would make a segment through (5,5) must all answer false, so nothing is hit by a polygon without area. The new tests need std::vector, so I include it. I also widen the file's header comment to list the point-in-polygon test. The tests go in their own anonymous namespace block after the Normalize tests, which stay as they are.